Today a carried runtime can contain a file whose name, at the top of the runtime's folder, is one of the marker names the cache writes beside an entry's files: the ready marker or the unpacking marker. Unpacking such a file would overwrite or imitate a marker and confuse how entries are judged complete or in use. Such a runtime should be refused as damaged, whatever the letter case of the name.

Right now nextRuntimeFile reads the name length, checks it against runtimeNameCapacity and the remaining data, and then runs isSafeRuntimeName. That check only covers the path's shape. A name that equals one of the cache's own marker names still passes. The cache relies on those markers: the ready marker is written last and held open by every process using the entry, and the unpacking marker shows that a folder is in use. A carried file with the same name would land exactly where a marker goes. Windows matches names without regard to case, so an uppercase spelling collides just as well.

I'll add isReservedRuntimeName next to isSafeRuntimeName and call it at the same point in nextRuntimeFile. That way every reader of the format refuses the runtime with RuntimeStep::damaged, and no single unpacker has to remember the check. The function loops over runtimeReadyName and runtimeUnpackingName, requires the lengths to match exactly, and lowercases only A to Z in the carried name, since both reserved names are lowercase. The loop over a braced list needs <initializer_list>. Only the whole name is compared, so a nested path such as sub\kestrel-ready, or a longer name like kestrel-ready2, still passes, and that is correct because only the top-level names collide. The header comment on nextRuntimeFile should also mention reserved names. Tests should check that KESTREL-READY and kestrel-unpacking come back as damaged, and that near-misses still read as files.